The app's language is chosen by a locale passed in explicitly, not by what the user's environment says (such as LANG). A German user should get German tabs, keys, settings, alerts and Qt's own buttons without the caller picking a locale, so translations follow the user's locale.

Today `Translations::install` takes the application plus a `QLocale`, and the German test passes `QLocale(German, Germany)` directly. That means the language is whatever the caller hands in, and the startup code probably has to build or guess a locale itself instead of honouring the user's setting. I want `install` to take only the application and read the default `QLocale`. Qt builds that default from the environment, so LANG decides, and anything that sets the default in code is respected as well. The other callers of `install`, probably `main`, still need a look so they can drop the locale argument.

The test can't easily change LANG once the process is running. So it saves the current default `QLocale`, sets German/Germany as the default, calls `install`, and then restores the saved locale so later tests aren't affected. The test should still check that the tabs, keys, settings, the alert and Qt's OK button all come out in German.